The static text label used by the lobby is written twice, once for the GDI+ backend and once for the Cairo/GTK backend. Each has its own header and its own copies of the setters for background, text colour and layout, and the font type differs between them. The frame code therefore has to know which backend it is talking to, and the two copies drift apart. I want one label interface that both backends share, so callers set it up and paint it the same way everywhere. On Windows, text drawing and alignment must stay exactly as they are now.

Today the GDI+ label keeps its state in GDI+ objects. The constructor allocates a `Gdiplus::StringFormat`. `SetTextColor` builds a `SolidBrush` the first time and recolours it after that. `SetLayout` writes the horizontal and vertical alignment straight into that format. `PaintText` returns early unless a font, a brush and some text are all present. The Cairo label stores plain values instead: a colour, the `horizontal_` and `vertical_` alignments, the box and the size. Its setters each call `Invalidate`. That difference is why the setters cannot be shared. Their bodies only match once both backends store the same plain fields.

So I move the GDI+ label onto the same plain state. The setters for background, text, colour and layout can then live in shared code, and each backend keeps only what is truly backend-specific: `SetFont`, `Paint`, `PaintText` and a change hook. `PaintText` now builds the brush from the stored colour and a `StringFormat` from the stored alignments on every call. That is a small cost next to the bitmap `Paint` already allocates each time. The early-return check becomes "no colour set", which suggests the colour is probably held as an optional in the shared header. I need to confirm that, and also check what default alignments the shared fields start with. I considered a common base class with virtual setters, but a shared header with a per-backend hook is simpler.

The shared setters need some way to tell a backend that state changed. On Cairo that hook sets the widget's size request and queues a redraw, which covers what `SetLayout` and `Invalidate` used to do. The GDI+ label has no window of its own, because the owner repaints it inside its own paint, so its hook does nothing. `SetFont` moves to a backend-neutral font parameter type, and `Paint` and `PaintText` take a backend-neutral canvas type. The explicit constructor goes away, and the destructor stays defaulted. Other code also has to change: the shared header must declare the common fields and setters, and callers must include `skin/SkinStatic.h` instead of the backend-specific paths.

Tests should check that `Paint` does nothing when width or height is zero or less. They should check that no text is drawn without a font, without a colour, or with empty text. They should also check that text rendered with near/centre alignment matches the output from before this change, whichever order the setters are called in.